Joining source maps is slower than it needs to be. When text is read on several threads, each thread builds its own source map, and the parts are then appended one after another. Each append copies every byte of the appended map into the receiving one, so large inputs pay for a second full copy of all position data. Appending should take over the other map's storage instead of copying it. Every command must still decode to its own span and items, including a command cut short with no END_ line just before the join, commands added after the join, and copies of the joined map.

Today `KestSourceMap::Append` records the current byte size as the shift and calls `Bytes::Append`. That function walks the other map page by page and copies into pages of its own, allocating a new page whenever the write position reaches a page boundary with no page behind it. The record offsets are then shifted. The result is one contiguous byte stream, so `Decode` can stop a command at the next record's offset, or at `bytes.size()` for the last one. The cost is a full copy of the appended map, which grows with the input. The other map is being moved from and is discarded anyway.

I would rather move the other map's `unique_ptr` pages over directly. The catch is alignment. The other map's bytes start at offset 0 of its first page, so they can only start on a page boundary here. If this map ends partway through a page, I round `_size` up to the next page boundary and leave the rest of that page unused. I will add an `Adopt` that does this and returns the offset where the adopted bytes begin, and that offset becomes the shift for the records. Copying into the partial page just to keep the stream contiguous would bring the copying back, so I accept the hole.

The hole breaks `Decode`'s assumption. The last command before a gap would run on into the unused page rest until the next record's offset, which now sits at the following page boundary. Those bytes are never written; they are zeros from `make_unique`. They must not be read as more items. This matters most for a command cut short without an END_ line, whose items run right up to the join. So I will keep a sorted list of gap offsets and add `EndFrom(at)`, which returns the first gap above `at`, or the size if there is none. `Decode` then stops at the smaller of that and the next record's offset.

Several edge cases need care. If the other map is empty, nothing is adopted and no gap is added; `Adopt` just returns `_size`. If this map already ends exactly on a page boundary, there is no gap either. After rounding up, the page count should equal `_size >> page_bits`, because the partial page already exists, so later writes keep allocating pages correctly. The other map may itself carry gaps from earlier joins, and those must be carried over shifted by the start offset so the list stays in increasing order. The other map is cleared afterwards, so it holds no stale size pointing at pages it no longer owns.

`Clear` has to empty the gap list, and `Copy` has to copy it. Otherwise a copied map would decode across gaps again. `Bytes::Append` goes away; I should check that nothing else calls it.

The test should join a first map with a finished command and a cut-short one (two items, no END_) to a second map large enough to span more than one page. It should then add a command after the join. For the joined map and for a copy of it, the test checks the command count, the end lines of the first two commands, the cut-short command's two items, items at the start, middle and end of the large part, and that the final command has no items.